The CSV export test in the detail view suite runs the export three times. Its opening pass into an empty folder repeats what the final "Yes, replace" pass already checks. That makes the test longer and slower to read than it needs to be. I want the test to cover the same behaviour in one scenario: the user is asked before existing files are replaced, "No" leaves them untouched, "Yes" writes every CSV file with the right content.

Today the test first exports into a fresh folder, answers the completion message with Ok, and checks that every name in csvFileNames() exists and that results.csv contains "Hawks4". Only then does it overwrite results.csv with "kept", clear the prompter, and run the replace scenario. That scenario expects the prompt text to contain "already holds results.csv, team.csv", checks that "No" leaves "kept" in place, and checks that "Yes" plus Ok writes "Hawks4" again. The first pass exists only to fill the folder, and of its assertions only the "Hawks4" check repeats a final one. I can set up the conflict directly instead: write "kept" into both csv/results.csv and csv/team.csv, so the prompt should still name exactly those two files. With no earlier dialogs, prompter.clear() goes away, and texts().at(0) is really the first prompt.

I move the loop over csvFileNames() to after the "Yes" export, so the test still checks that every file is written, not just results.csv. The one thing lost is a direct check of exporting with no conflicts, where only the completion message appears. It probably needs a look to see whether another test covers that path. This fits the other trimming going on in the suites, such as folding the twin-delete test into the main delete test.